When the theme maker cannot satisfy every readability rule and has to relax them, it still ranks colour choices by how far they fall short of the contrast goal for the chosen contrast level. The result is that relaxed themes get pushed toward higher-contrast colours that drift away from the source colours, even though the rules have already been given up. Once any rule is relaxed beyond the window-level relaxation, the maker should stop chasing the contrast goal and take the theme whose colours stay closest to the source. Themes that keep every rule should come out as they do now.

Today `Goal()` returns the contrast target for the current contrast level, and `ShortOfGoal` adds `kShortOfGoal` times however far a choice's every-eye contrast falls below that target. `SolveFixed` and `SolveWindow` use this penalty, and `PickWindowTexts` uses `Goal()` directly. `SolveFixed` and `PickWindowTexts` also use `Goal()` in four other ways: as the cap in `std::min(..., Goal())` when comparing candidates, as the starting `weakest`, as the filler for exempt texts, and as the early-exit test `>= Goal()`. None of these look at `relax`. So even after a rule has been let go, the search still pays to lift contrast toward the goal. It keeps going through candidates while anything beats the current best's capped contrast, and only stops early at the goal. That is the drift away from the source colours.

I want a single notion of the target that depends on `relax`. It is the goal while `relax <= kAnyWindow`, and zero after that. I'll add `Aim(relax)` and pass `relax` into `ShortOfGoal`. With an aim of zero, the penalty `max(0, 0 - every)` vanishes as long as contrasts are non-negative, which they should be as ratios. Simply turning the `goal` flag off is not enough, because the caps and early exits would still compare against `Goal()`. They would keep looking for a higher-contrast candidate and lose the "first found is nearest" behaviour. So every use of `Goal()` in these three solvers has to become the local `aim`. That includes the filler vector for exempt texts in `every_eye` and the initial `solved.weakest`.

Here is how this plays out with aim zero. In `PickWindowTexts`, `better(e)` is true only while `best` is empty, because afterwards `min(e, 0)` cannot exceed a stored weakest of zero. The first theme built also satisfies `weakest >= aim` and is returned at once. Candidates arrive in score order from `Best`, so that first one is the nearest to the source. In `SolveFixed`'s `try_uppers`, `nearest` starts at -1, so the first pair found gives a weakest of zero, is chosen, and returns. This matches the intent.

In `SolveFixed`, `goal` should start as `aim > 0`. The fallback that retries with `goal = false` and then resets it to true must run only when `goal` was on. Otherwise it would set `goal` back to true at a relaxed level and reintroduce the penalty in later `ranked` calls. So I'll guard it with `!chosen && goal`. In `SolveWindow`, the loop over `{true, false}` becomes `{Aim(relax) > 0, false}`. At relaxed levels both passes are then unpenalised. If nothing fits, the second pass probably repeats the first for nothing. That is harmless, but I should look at whether the loop stops once a theme is found.

Edge cases. Exempt texts used to count as meeting the goal; at relaxed levels they now count as meeting zero, which is still the cap, so they never hold a theme back. At `kAnyWindow` itself the goal still applies, since the comparison is `<=`. The `kNoHierarchy` check in `under` stays as it is. Callers of `ShortOfGoal` elsewhere in the file, if any, also need `relax`, and the compiler will point them out.

A test should check two things. First, at any relax level up to `kAnyWindow`, the themes produced are unchanged for a few sources. Second, for a source that forces relaxation past `kAnyWindow`, the chosen colours are the top-scored ones by primary or secondary score alone, not higher-contrast alternatives. It should also confirm that `weakest` is reported as zero there and that the solvers still return a theme.